Every random spot process in a simulation draws the same numbers whatever the run is configured with. WGN and GBM generators are always seeded with 0 and the noise with 42, and the simulation environment's seed is ignored. So runs with different seeds produce identical price paths, and two entries in one spot list with equal settings move in lockstep. Spot paths should depend on the run's seed and on each entry's place in the list. A run with seed 0 should still reproduce, for the first entry, the paths that existing runs stored.

Today `stochastic` builds every `StochasticSpotOracle` with a literal 42 for its noise. `wgn_source` and the GBM branch of `spot_source` hand their processes `Pcg64::seed_from_u64(0)`. Nothing from the configuration reaches these calls. `spot_sources_from_config` loops over the spot list with an index `i`, but it uses `i` only to pick the entry and label errors. The simulation environment carries a `seed`, but nothing here reads it. The result is that every run gets the same paths, and entries with matching settings draw identical values. The existing test `SeededAlikeInEveryRun` even asserts that these values are equal.

What I want is a pair of seeds per entry: one for the process's own generator and one for its noise. Both should be derived from the run seed and the entry's position. I'll put the derivation next to the random processes as `spot_process_seeds(run_seed, position)`, returning a small `SpotProcessSeeds` whose defaults are 0 and 42. The mapping then lives in one place and can be tested on its own. The derivation mixes the position with splitmix64 and XORs the result with the run seed. It mixes that again and XORs the resulting key into both defaults. Each mix is a bijection that keeps 0, so (0, 0) yields exactly 0 and 42. Stored paths from before therefore still hold for run seed 0 at the first entry. Different positions within one run get distinct keys, and so do different runs at one position.

An alternative the code seems to invite is hashing the pair name instead of the position. But two entries can share a name, or share settings under different names. The position is what the loop already has, and it is unique within the list. Another alternative is to seed the noise from the run seed alone, without mixing. That would keep equal-settings entries in lockstep, which is part of what I'm fixing.

The plumbing follows from this. `spot_sources_from_config` gains a `run_seed` parameter and calls `spot_process_seeds(run_seed, i)` for each entry. `spot_source` takes the seeds and passes them into `wgn_source` and the GBM branch for the generator, and into `stochastic` for the noise. OU has no generator of its own here, so it only gets its noise seed through `stochastic`. Custom and historical entries ignore the seeds. A small `run_seed(body)` helper reads `seed` when the environment is a `SimulationEnv` and returns 0 otherwise, so backtests fall back to the legacy seeds. The callers of `spot_sources_from_config` have to pass this value. I still need to look over every call site, since the new parameter sits in the middle of the argument list.

There are edge cases. The noise seed for position 0 and run seed 0 must stay exactly 42, or old expectations break. Because of the XOR, the key is 0 only when the run seed equals the mixed position, which at position 0 means only run seed 0. Changing the seed of a run that has no stochastic entries does nothing, which is fine.

The tests change too. The test fixture's `sources` helper gets a `seed` argument that defaults to 0, plus a `seeded` shortcut. The old lockstep test becomes one that checks several things. Two builds with the same seed draw equal values. Two GBM entries with equal settings in one build draw different values. A different run seed changes the paths. The first entry under seed 0 has `NormalProcess::seeded(42)` as its noise. A WGN entry belongs in the list so that both generator paths are covered.